A blocking write on a playback stream keeps pushing its remaining frames into the ring after another thread drops the stream. That stale audio then plays although the caller discarded it. The write should return early when the stream is dropped, just as it already does when paused.

Today `write` loops until all frames are taken. Each pass locks `mutex_` and returns early only if `paused_` is set. `drop()` clears `paused_` and `paused_in_device_` and probably empties the ring, but a writer blocked in that loop never learns of it. It refills the freshly emptied ring with the rest of a buffer that belonged to the dropped audio. A `bool` flag would not work well, because `drop()` has no natural moment to reset it and a later write could see it still set.

Instead I keep a drop counter, `drops_`, in the class, guarded by `mutex_` and incremented in `drop()`. `write` reads it once under the lock before the loop. On each pass it returns `done` if `paused_` is set or the counter has changed. A drop that lands before `write` starts does not cut that write short, and a writer never reads anything that has to be reset. The header comment on `write` needs to say that it also returns early on a drop. A test should block a writer on a full ring, call `drop()` from another thread, and check that `write` returns fewer frames than requested and queues nothing further.